Picker grids set up their row-list behaviour by hand in the constructor: no editing, whole-row single selection, and no Tab key navigation between cells. Other row-list views probably repeat the same setup. All row lists should share one definition so they behave alike and do not drift apart.

Right now the PickerGrid constructor calls four QTableView setters directly. It sets NoEditTriggers, SelectRows behaviour, SingleSelection mode, and turns off tab key navigation. These four together are what make a table act like a read-only list of rows. Other widgets that present rows probably need the same four settings, and keeping copies in each constructor invites one of them to drift. I am moving the configuration into a shared MakeRowList helper in core/widgets/RowList.h and calling it on this. The other setup stays local because it belongs to the grid alone: word wrap off, alternating row colours, and the hidden vertical header.

The helper has to apply exactly those four settings, or PickerGrid's behaviour changes without anyone noticing. It also has to accept a QTableView, or at least a QAbstractItemView. Other views that duplicate this setup still need a look to see whether they can call it too. A test should build a PickerGrid and assert four things: the edit triggers are none, the selection behaviour is rows, the selection mode is single, and tab key navigation is false. Checking the state directly catches a regression in the helper.